When a project switches to a different tax-rate table, whether by saving the table to a new file or loading one, an open taxes data window keeps showing the old rates until it is closed and reopened. That window should show the record as it now is right after the switch. A failed save or load must leave it alone.

Right now UseTaxFile stores the path in the app's m_strTaxFileName. If the project's basic record names a different file, it also updates astrFileName[0] and sets m_abDataModified[0]. When the name is unchanged or there is no basic record, it returns early. Nothing touches open form windows, so the taxes sheet's frame keeps showing stale values. Another file's MarkSheetChanged already loops over m_frames, finds the CTavrinFormParentFrame whose m_nCommandID equals kFirstDataWindow plus the sheet number, and calls CancelData on it. I'll move that loop into a document member, ReloadDataWindow(nSheet), and have both callers use it. I'd rather not add a second copy of the loop, and I don't want to mark sheet 4 modified just to get the refresh. The early return also has to go, because the reload must happen even when the file name stays the same. So the name check becomes a guarded block followed by ReloadDataWindow(kTaxesSheet).

kFirstDataWindow moves into this file, and the include of the form frame header goes with the loop. A test should open a frame with id 20004 and check that it reloads once per successful save or load. It should also check that it does not reload after failures. The reverse-calc tests should check that a sheet 8 window reloads only when the run changes sheet 8.